A script with a loop that never ends hangs the whole host. Running code cannot be stopped from outside. The host needs a way to ask the VM to stop. A running loop should then end with an error instead of spinning forever.

The bytecode machine's Frame::Run loops over instructions. A kJump back to an earlier pc just continues, so a while, do-until, for or repeat loop with no exit runs until the process is killed. Nothing in Vm::ExecutorState lets an embedder intervene. The natural place to check is the backward jump, since every loop passes through one. Asking on every jump would add a call to the hottest path, so I keep a countdown in ExecutorState and only consult a host-supplied callback every kInterruptInterval backward jumps. A null callback means never asked. When the callback says yes, the frame fails with "Code interrupted." at the loop statement's position.

For that position the compiler has to attach a site to each loop's back jump. Forward jumps (pc > at) must not count. The counter starting at zero means the first backward jump already asks. A test should install a callback that returns true and confirm that an endless while loop ends with that error. It should also confirm that the loop runs untouched without a callback.